The flash ID table is not checked at its extremes: the largest device count (65535) together with zero-byte IDs. Every device should still get a row without ID bytes, and the header and column alignment should hold up. A regression here would go unnoticed.

The existing tests cover whole and partial lanes and fewer devices than chip enables. None of them pushes the device count to 65535, and none uses an ID length of zero. Those are the edges where a 16-bit counter, a division by the ID length, or a column width could plausibly go wrong. I still need to check whether the decoder builds rows from the byte count or from the device count. With zero-length IDs, only the device count can drive the number of rows.

I want one test that builds a reply with 65535 devices, empty IDs, and one bus and one chip enable. It should assert exactly 7 header lines, 65535 rows and a closing rule. The head should show 65535 devices, 1, 1 and 65535 listed. I would spot-check the first row, row 9999 and the last row (index 65534) to pin down that the index column stays right-aligned as the digit count grows. Each row should end with padding and no ID bytes. If the decoder fails this, I fix it alongside the test.